The socket I/O handler source has drifted out of step with the formatting the rest of the networking and mail code is being brought to. Some lines run well past the column width the project keeps, such as the EstablishConnection signature, the per-address time-share computation and the SO_SNDTIMEO option call. Meanwhile trivial one-statement bodies like OpenHandler, IsOpen and WaitReadable sprawl over three lines. This makes diffs noisy and the file harder to read side by side. I want this file to follow the same uniform layout as its neighbours, with no change at all in behaviour.

Today the handler's logic is fine. The problem is only how it is laid out. EstablishConnection chooses the proxy or the real target, then walks the resolved addresses. For each address it gives an equal share of the remaining time before the deadline: when a timeout is set, the milliseconds left divided by the number of addresses still to try, but never less than 1, and otherwise the plain timeout. That expression sits on one very long line, and so does the duration_cast that computes what is left. ApplyWriteTimeout builds a timeval from writeTimeout_ and passes it through CheckResult and SetOption in a single overlong call. At the other extreme, OpenHandler, IsOpen and WaitReadable each spend three lines on a single statement.

The cause is simply that the file does not yet follow the shared style. The same reflow is going through the stack, string helpers, TCP connection, header list and SMTP test sources. So I am applying the project's formatter rules rather than hand-tuning this one file. The rules, probably kept in a formatter configuration, do three things. They break overlong lines at the outermost call or operator, continuing with a fixed indent. They fold a short function onto one line when it fits. They leave multi-statement bodies such as SetInterrupt, CloseHandler and SetWriteTimeout expanded. Hand-editing to some private taste would just be undone by the next formatter run.

The main risk is accidentally changing meaning while re-wrapping. The share expression is the one to watch. The std::max<long long> must still wrap only the division and its floor of 1. The static_cast<int> must still cover the max. The ternary must still pick timeout when limited is false. The cast of addresses.size() - i to long long must stay inside the divisor. In ApplyWriteTimeout, the sizeof limit argument and the CheckResult wrapping must stay the same. Lines that already fit, such as the ConnectTo call inside the try block, stay as they are.

Nothing else needs to change for this file. Headers, declarations and callers keep the same signatures, because only whitespace and line breaks move. The sibling files receive matching treatment in the same pass, so the project ends up consistent rather than mixed.

There is no new behaviour for a test to pin down. The right check is that the project still builds cleanly and the existing suite passes unchanged, especially anything exercising connection fallback across several addresses and the write timeout. It also helps to confirm that running the formatter over this file afterwards produces no further changes, so the layout stays stable.